On the H8Q wall panel's timed-presets tab, the list shows the preset names but gives no way to switch a timed preset on or off from the list. Nothing shows which presets are enabled either. A user has to work around this to get at a preset's schedule, because the schedule only appears while the preset is enabled. Each row should have a checkbox-style box at its right end that enables or disables that preset. Disabled presets should be drawn dimmed so their state can be read at a glance. A press on the name should still only select the row.

Today the timed preset list control does very little of its own. GetRowCount returns the device's compile-time CH8QDevice::kTimedPresets. Drawing and input all come from CScrollableListControl, so every row is drawn in m_textColour with only its name. The enabled parameter, H8Q_PARAM_TIMED_PRESET_ENABLED, is indexed per row, but the list never reads or writes it. The schedule fields depend on that flag, which is why the missing toggle hurts. I also want to stop depending on the device class for the count. Reading H8Q_PARAM_TIMED_PRESET_COUNT through the core keeps the control tied to the parameter model. If there is no core it returns zero.

The remote page list already draws per-row access boxes with hand-written GDI+ pen and brush code. I am pulling that drawing into a shared DrawRowBox, so both lists draw boxes the same way, and the remote page list now calls it too. For dimming, the base DrawRow now asks a virtual GetRowColour for the text colour instead of using m_textColour directly. That is cleaner than overriding the whole text drawing. My override returns m_textColour when the row is enabled. Otherwise it returns half of each channel at full alpha, so white text becomes 0x7F7F7F. The box outline uses the row colour and the fill uses m_textColour, so a disabled row's box is drawn in the dimmed grey and left unfilled.

For layout, the box is kBox = 14 pixels wide at 96 dpi and ends ScaleDpi(1) before the row's right edge. GetRowRect is cut down to end exactly at the box's left edge, so the name clips before the box, and I normalize the rect in case the row is narrower than the box. In OnRowPress, the base press handling has already made the row the selected one. The device acts on its selected preset, so I just check whether the point lies inside the box and then call ChangeValue with the toggled value as a PVT_BOOL. A press anywhere else in the row only selects. IsEnabled treats only a value of 1 as enabled. It needs to be public for tests, as do GetEnableBoxRect and GetRowColour, so the header needs those declarations.

The tests should run at 96 and 144 dpi. They should check that the box rect matches the formula and that the name rect ends at box.left. A click in the box should select the row, enable it and show the hour field, and a click on the name of another row should select it without enabling it. Pixel checks should confirm the enabled row's box is white at the edge and in the middle, and the disabled row's box is grey at the edge and black in the middle. The row colours should read 0xFFFFFFFF and 0xFF7F7F7F, and a second press on the box should disable the preset again. An online test should confirm that the enabled flag and schedule set from the panel reach the controller and can be read back from it.